The `xover` command can only set CH 6's crossover band as an alignment and a frequency. It cannot choose low-pass or high-pass. When the band holds no crossover yet, its sections keep whatever peaking gain and Q they had. A stray boost can then survive inside a crossover. `xover` should take `lp|hp`, and a band that becomes a crossover should start flat.

Today the only writer for compound bands is SetCompoundBand. It writes all three sections with new types at one frequency and keeps each section's stored gain and Q. That is right when the band already holds a crossover, because it matches what choosing an alignment on the page does. It is wrong when the band held peaking sections, because their gains carry into the crossover sections. I'll add SetCrossoverBand(alignment, lowPass, frequency) for CH 6's band. It uses CrossoverSections for the types. If CrossoverBandIsCrossover (first section low-pass-like or high-pass-like), it defers to SetCompoundBand. Otherwise it writes each section at 0 dB and Q 0.707 through SetEqBands, all inside one ImageEditScope.

I'll expose CrossoverBandIsCrossover as well. The ctl layer needs it to keep the current direction when `lp|hp` is left off, and to default to low-pass when the band held no crossover. Tests should pin these cases. From peaking, gains become 0 and Q 0.707. From an existing crossover, each section's gain and Q are kept. Switching lp to hp keeps them too. The frequency lands on all three sections.